Saving through a symbolic link currently turns the link into an ordinary file: the new contents land under the link's name, and the file it pointed to keeps its old contents. When given a link, the whole-file writer should leave the link alone and write the new version into the file the link leads to. Users who keep shortcuts to documents expect saving through them to update the real document.

Today `WholeFile::Open` encodes the caller's path straight into `Target_`. It then stats that name to decide whether a file is being replaced and whose mode to keep. The `stat` call follows links, so the mode part already behaves. The new version, though, is probably renamed over `Target_` itself, which puts a regular file where the link was. That explains what the user sees: the link disappears and its target stays unchanged. My fix is to resolve the link once, inside `Open`: when `QFileInfo(path).isSymLink()`, I use `symLinkTarget()` as the target. From there the temporary file, the mode lookup and the final replacement all act on the real file, and the link is never touched. I prefer this to `canonicalFilePath`, which resolves every directory component and gives an empty string when the file is missing. Here a link to a file that does not exist yet should still just produce that file with the requested mode. Whether chains of links and relative link targets resolve the way I expect still needs checking. The comment on `Open` in the header also needs to say that a link's target is what gets written.

For the test, I extend the mode test in this file. After the existing checks, it creates a link named "skrot.pdf" pointing to "opis.pdf" and writes through it with `WriteInPieces`. It then checks that the link is still a symlink, that "opis.pdf" holds the new bytes, and that the folder contains exactly the two earlier files plus the link. That last check also confirms no temporary file is left behind.